The feasibility snapshot class currently reads land choices straight from the live `CModeloEmpImob`, so it includes and depends on the model. The snapshot should stand on its own and know nothing of the model. Refreshing the land choices from the current model belongs with the code that runs solvers against the model. Feasibility parameters must come out exactly as they do today.

Today `CFontesInstantaneo::ParametrosViabilidadeAtuais` copies the snapshot's `Terreno`, `AquisicaoTerreno` and `ValorInvolutivoTerreno`. It asks the model to overwrite each one through `LerTerreno`, `LerAquisicaoTerreno` and `LerValorInvolutivoTerreno`, and each reader leaves the snapshot value when there is no data worksheet. It then calls the public three-argument `ParametrosViabilidade`, using the typed appraisal if one is given and the stored one if not. That one method is why the snapshot includes the model header. The dialog-driven refresh is really a concern of the execution classes, `CExecucaoModelo` and `CExecucaoSolversModelo`, which already hold both the model and the snapshot.

I will take the method off the class, along with its header declaration and comment, and drop the model include. Its body moves to a free function that takes the snapshot and the model, kept next to the execution classes, which now live under an execution subfolder. The free function still needs the snapshot's stored terreno, acquisition and appraisal values, so I need to check how it can read them from outside the class. All three execution call sites switch to the free function. A test should cover a model with and without a worksheet, each with and without an explicit appraisal, and check that the result matches the old behaviour.